Some picture boxes and labels act as buttons, such as the print icon on the second form and the " Annulla" label in the list window. Today they can only be clicked with the mouse. A keyboard user cannot reach them with Tab or trigger them. They should take focus by Tab, show that they have focus, and respond to Space or Enter the way they respond to a click.

MouseLabel is a QLabel that emits clicked() from its mouse handlers. Its paintEvent can fill the background when the label is opaque, then lets QLabel paint. Nothing gives the label focus, so it never receives key events. I want this to be opt-in, because most MouseLabels are decorative, such as animated banners. A setter that sets the focus policy to Qt::TabFocus, and not StrongFocus, lets Tab reach the label without a mouse click stealing focus from the edit boxes. A keyPressEvent override emits clicked() on Space, Return or Enter, but only when the focus policy is not NoFocus. Every other key goes to QLabel. Because the label has no frame of its own, paintEvent draws the style's PE_FrameFocusRect after QLabel has painted, while the label has focus. Otherwise the focus would be invisible.

The forms have to call the setter. They also need tab order: Image4 after Command1, and Label1 after Text2. The hidden Command2 under the OK picture should lose focus so Tab does not land on an invisible button. A test should check that Tab reaches the label and that Space, Return and Enter each emit clicked() once. It should also check that a label that never opted in emits nothing on a key press.